The image size limits are written out as bare numbers in many places: 65535 for the largest side and 0x7FFFFFFF for the largest pixel block. They appear in the image readers, the surface manager and the 2D surface setup. They should come from one shared definition, so that every path enforces the same bounds and a future change needs only one edit.

In this file, AddSurface2D checks a piece against its store. When there is no shared data record, the store bounds fall back to a literal 65535 for both width and height. The same number is repeated as local constants in the JPEG and PNG decoders, as literals in the manager's ValidSize, and in reader_io's kMaxImageSide. The block limit 0x7FFFFFFF is repeated the same way, including in MirrorImage. Nothing ties these copies together, so they can drift apart. I'm putting both limits in a platform-level size_limits header. reader_io re-exports them through using-declarations rather than owning them, because code outside the image readers, such as this surface code, also needs the side limit.

Here the fix is only to include that header and use platform::kMaxImageSide for the two fallbacks. The comparisons widen to int64_t, so the constant's type probably doesn't affect the check. The decoders compare against uint32_t values and need explicit casts. A test should confirm that a piece of width 65535 with no shared data is still accepted and that one pixel more is refused.